Error diffusion in diffuseByShift, the integer Floyd–Steinberg style path, is slower than it needs to be on large images. Each pixel's palette lookup waits on the error pushed into it by the pixel just before it, so a whole row runs as one long chain of dependent steps, and the CPU has little else to do while it waits. I want this path to run faster. The output must stay bit-for-bit identical to today's for every image size, including one-row, one-column and odd-height images, because existing results and tests depend on the exact indices.

Today diffuseByShift keeps two padded rows, `current` and `next`, each with one spare pixel at each end. It walks the image row by row. For each pixel it finds the nearest palette index with CellSearch, writes it through `out`, and splits the error by k7 to the right and k3, k5 and k1 into the row below. Every share goes through `add`, which clamps each lane to 0..255. After a row it swaps the buffers and loads row y + 2 into `next`. The inner loop is strictly serial: pixel x + 1 cannot be looked up until pixel x has added its k7 share. That serial chain is the bottleneck, not the amount of work.

The fix that keeps results exact is to run two rows together, with the lower row two pixels behind the upper one. Lower pixel x − 2 takes shares from upper pixels x − 3 (k1), x − 2 (k5) and x − 1 (k3), then k7 from lower pixel x − 3. If at iteration x I step upper pixel x first and then lower pixel x − 2, all three upper shares have already landed. The k7 share from lower x − 3 came at iteration x − 1, after upper x − 1 was stepped. So the adds arrive in the same order as the row-by-row loop. That matters because `add` clamps at each step, so reordering the adds could change the values. The two chains are independent within an iteration, so they can overlap. I rejected processing pixels within one row in parallel, or deferring the clamp, because either one changes the output.

To do this I need three buffers: `upper`, `lower` for y + 1, and `after` for y + 2. I pull the per-pixel body into a `step` lambda that takes the row pointers and the output object, so both rows share the same code. The lower row writes through a second output object, a copy of `out` positioned with `row(y + 1)`. I still need to check that every Out type used with this template can be copied and that two copies can each hold their own row position without getting in each other's way. After each pair of rows, `after` already holds row y + 2 plus every share from row y + 1, so it becomes the next `upper` by swap. The old upper buffer is then reused and reloaded on the next pass. The spare end pixels are only ever written, never read as pixel values, so leftover values there do no harm.

There are several edge cases. When the upper loop ends, the lower row still has its last two pixels, or only the last one when w is 1, so a tail loop starting at max(0, w − 2) finishes them. With w = 0 nothing runs. When the height is odd, the final upper row runs alone. Its shares go into `lower`, which is never read again, just as the last row's shares were dropped before. If h is 1, only row 0 is loaded and processed. Rows y + 1 and y + 2 are loaded only when they exist.

I also want to fix the alignment of the trailing comment in `add` and remove a stray blank line. These are cosmetic only.

A test should run the old row-by-row algorithm as a reference and compare indices for many image shapes. These include 1×1, 1×n, n×1, 2×2, odd and even heights, and widths of 1, 2 and 3. The test should also use a small palette and saturated colours, so that the clamps in `add` actually fire and any reordering of shares would show up.